Both learn and backtest accept a --horizon as large as the number of history days, which is 6000. A look-ahead that long leaves no training day in even the longest history. The horizon should be capped at the largest value that can still yield a training day. The help texts and error messages should state that limit, so users get a clear range error instead of a confusing failure later.

Right now plan_training rejects a horizon outside 1..kDays, and so do the backtest options_error check and the CLI range check. The help text for learn only says "at least 1". The first training day is day 199, which is kMaxLag in from the start, and its look-ahead has to end by day kDays - 1. Any horizon above kDays - 1 - kMaxLag therefore can never produce a training day. Such requests get past the range check and then probably fail later as too short or as having no training day, which is misleading. I will add kMaxHorizon, computed from kDays and kMaxLag (5800), in the learn header next to the options. Deriving it from the existing constants keeps it correct if either of them changes, where a hard-coded literal would not.

All the bounds need updating together: plan_training, options_error, the backtest CLI::Range, the describe() message, the help strings, and the comments in the two headers. Tests should pin down that 5800 is accepted and 5801 gives horizon_out_of_range, with the message reading "1 to 5800". Backtest's options_error needs the same edge checked.